The scan chain's test for cancelling on the progress screen drives the SANE test backend with a long read delay. Stopping that backend's picture half-made can hang inside the backend. The chain needs a way for tests to supply their own page source, so cancellation can be exercised reliably without depending on the backend.

Today runScanAnswerSheet passes only the chooser down to chosenSource. That function reads zv.ini and builds either a SanePageSource or an image-file source. A test has no way to put its own scanner in. So the cancel test uses "test:0" with read-delay options, and cancelling mid-read can hang in the backend. I'll give ScanServices a third member, a factory returning a unique_ptr to a PageSource. It defaults to empty, which means "as zv.ini says", so existing callers that brace-initialise with just the input and chooser keep working. chosenSource and readSheet will take the whole ScanServices, and chosenSource uses the factory whenever it is set. A forward declaration of PageSource plus the functional and memory headers is enough for the header. The test can then feed an EndlessSource that reports progress until it is cancelled. It should pin down that cancel on frmScanProgress actually stops the source.

Dropping the backend-forced read statuses loses coverage of the status-to-error mapping. So I'll pull that switch out as saneStatusError and check every status number against its error directly.